The same space-trimming helper is written out privately in several places: the channel CSV code, the line views, and the INI reader with its own blank set. These copies can drift apart. I want one shared trimming routine used everywhere, with each caller keeping its current trimming behaviour.

The channel CSV file defines its own trimmed(std::string_view) in an anonymous namespace. It finds the first and last characters that are not a space and returns the substring between them, or an empty view when the text is all spaces. Line_views has a copy that is the same apart from variable names. The INI reader does the same thing, but with its kBlanks set instead of a single space. Having three copies invites small divergences. The plan is to use a shared link::trimmed from link/jobs/plain_text.h. Here that means adding the include and a using-declaration in place of the local function, so callers such as the CSV field parsing keep calling trimmed unchanged.

The INI reader passes kBlanks as a second argument. That probably means the shared function takes an optional set of characters and defaults to a plain space. I need to confirm the default really is ' ' only, because a wider default such as tabs would change what CSV fields parse to. Tests should cover an empty string, an all-space string, leading and trailing spaces, and the fact that tabs are left in place when the default is used.